Playback assumes there is only ever one stream. The pipeline, the stream facts and the events all live in one process-wide place, so picture-in-picture cannot play a second stream next to the main one. Stopping either stream would also tear down or confuse the other. There is a second problem: chains are built on streaming threads and read the live settings while the settings dialog may be writing them on the GUI thread. Each playing stream should be fully independent. Each stream should also keep the settings it started with, and only the next start should pick up changes.

Right now everything hangs off globals. The tests call Pipeline(), PipelineElementCount(), StopPipeline() and SnapshotStreamInfo(), and the code building chains behind a new demuxer pad does the same. EnsureMultiQueue reads Settings().general.StreamBufferTime directly on the streaming thread. OnVideoCaps and OnAudioCaps get nullptr as user data and lock InfoMutex() to write into Info(). RaiseEosOnUnderrun is connected with nullptr too. Events such as kStreamPlaying carry a bare int, and warnings can only be found by matching log text like "WRN [VideoSink#v4l2sink". With all that shared, a second stream would write into the same pipeline struct and the same facts, and its events would be counted by whichever harness is listening.

I want one object per stream. The test-facing side is a Player that owns its pipeline elements, element count, info snapshot, generation and Stop(). Underneath, the streaming-thread callbacks need a core holding the pipeline, the info and the info mutex, and that core goes through the signal user data. Chain building gets a small bundle of the core, its pipeline and a copy of the stream settings. AddToPipeline becomes AddToBin on that player's pipeline. One alternative the code suggests is putting a lock around the global Settings. That would make the reads orderly, but it would not make a stream keep the values it started with. A chain built a moment after the dialog closes would still see half-new values. A copied settings struct, built from Settings() and Options() when Init or a start happens, gives each stream fixed values and gives the streaming threads nothing shared to read.

Events should become types per kind, so tests can count VideoRemoved, AudioRemoved or Resync, and playing/stopped becomes CountPlaying(bool). Problems should be structured with a source, level and message instead of a '#'-separated string, so ProblemLogLine in the supervisor formats a Problem. The choice labels there should also take a pid and a kind rather than a packed value. The supervisor itself should talk to a Player, and the harness is constructed with one, optionally with shortened intervals.

Edge cases. The stop of one player must not bump the other's generation, and it must not deliver a stopped event to the other's harness. Every callback that used nullptr must now get the right core, or it will dereference garbage. Also, a Player that has never been told what to play must not start anything. The supervisor's retry logic depends on that, and a fault test will cover it separately.

For this file, the fixture's accessors all move onto player(), and StopAndExpectTornDown must use the harness's player rather than a global. Teardown still expects 10 elements and null chain elements. The v4l2sink fallback test should look up the problem from "VideoSink" and check it is a warning with the message "v4l2sink: no video output".

Two new tests pin the behaviour. The first runs two players at once, SD plain on one and HD full on the other. It checks each logs only its own pads, has its own audio choices and has its own teletext pid. It then stops the first and pumps the second for a second. The second must see no stopped event, still be playing, keep its generation and keep more than 10 elements. The second test blocks the source queue's src pad with a probe, starts with brightness -0.25 and buffer time 2, then changes the settings before releasing the probe. That way every chain is built after the change, yet balance and multiqueue max-size-time must reflect the start values. A restart must then show 0.5 and 4 seconds. Settings are restored afterwards.